When a message agent is deleted while its socket thread fails to shut down within the bounded wait, the agent's shared state must stay alive until that thread really stops. Today the test forces the thread out by shutting the socket itself. Instead, a stuck thread should finish on its own and release the state afterwards. That way deletion never frees memory a straggling thread still uses.

The test DeletionIsPromptAfterShutdownAndBoundedWithout sets threadShutdownWaitMs to 50. It deletes the agent while the socket thread is still blocked, checks for the "SocketThread failed to shut down correctly" warning, then calls Drux::socketShutdown on the local socket to unblock the thread. That proves the wait is bounded. It does not prove what happens to the agent's internals when Delete returns with a thread still running. The thread probably touches the agent's state after the handle is gone, so that state has to be shared ownership, an AgentCore held through a shared pointer, and not freed inside Delete.

I want the test to take a boost::weak_ptr to peer.agent->core before deleting. That needs agent_internal.h in the test. Right after Delete the pointer should not have expired. Then the test drops the manual socketShutdown and waits with DruxTest::waitUntil for it to expire. That makes the stray thread's own exit the thing that frees the core. The CLOSE message sent in between must still produce nothing on the remote side. Other files have to change so that each thread holds its own reference to the core and the agent releases its reference on delete. The straggling socket thread also has to end without outside help, probably through the closed socket or a stop flag. That part still needs a look.